When settings.xml is read only in part, the GUI never tells the user; only a damaged configuration document is reported. The same gap applies after saving: a backup copy of a damaged settings.xml goes unmentioned. Both files should be reported, each with its own message. The console front end should get the same reports through the same shared session code.

Right now TSession::LoadNotice builds a single string, and only from doc_->LoadError. SaveNotice looks only at doc_->BackupFileName. The GUI shows whatever these return, so a partial read of settings.xml, or a backup copy of it, never reaches the user. The CLI works around this by building its own TAppManager and TAppDoc and formatting kLoadErrorFormat and kBackupNote itself, which duplicates the session's setup. I'm replacing both functions with LoadNotices and SaveNotices, which return vectors. I could join messages with line breaks instead, but then the GUI would have to split them back apart, and the console strips CR LF anyway. In LoadNotices, settings come first, then the document; SaveNotices lists the document's copy first. When nothing is wrong, the vector is empty.

I'm also exposing SaveDocument and SaveSettings so a caller can save one file alone. Save keeps its behaviour: it tries both files and rethrows the first error. Next, the CLI needs to hold a TSession and report its notices, and the GUI loops over them, one box each. Tests should check the count and order of notices when both files are damaged, and that the list is empty when nothing went wrong.